The Help > Contents viewer opens with wxWidgets' default title and size, and its contents tree starts collapsed. Users have to expand it to find the few topics in the book. The viewer should be titled with the program name and the current page. It should open large enough to show the contents beside a page, with every topic visible straight away.

Today CHelpBook builds a wxHtmlHelpController and enables the archive file system. DisplayContents adds the zipped book once and then returns whatever the controller's DisplayContents returns. I never set frame parameters, so the title format and size are the toolkit defaults. The tree starts collapsed. In the constructor I can call SetFrameParameters with a "Morfello Help - %s" title format and a size held in named constants. The %s gives the page title, so opening the book shows "Morfello Help - Welcome to Morfello". Setting this up front, before the frame exists, is simpler than finding and resizing the frame after it opens.

Expanding the tree can only happen once DisplayContents has created the window. So I check its result first. Then I fetch GetHelpWindow and its GetTreeCtrl and call ExpandAll, guarding each pointer against null. That keeps a missing window from crashing and still reports success. ExpandAll suits a book with only a handful of topics. The help test should assert the frame's exact title. It should also check the root is expanded, or accept a tree whose root is hidden by style.